Decoding posts files things that are not pictures as if they were. A uuencoded file named like a picture, but holding something else or almost nothing, lands among the pictures. The uudecoder also takes every post, even one with no "begin " line, so base64 posts likely never reach their own decoder. Uuencoded posts whose encoder leaves out the backquote line before "end" are reported short. And yEnc parts of a multi-part set have no way to be put into place. Non-pictures should go to unknown/, empty results should be dropped, and each case should be logged.

The uudecode loop in Decoders::uudecode reads one piece per line and ends only when the length character gives zero, which is the backquote line. Some encoders skip that line and go straight to "end". The "e" then reads as a non-zero length, so "nd" gets decoded as data, the loop runs on to the end of the file, and complete stays false. The post comes back as kUuShort even though every byte arrived. I want a small helper in the anonymous namespace that treats "end" as a terminator when nothing but blanks or a carriage return follows it. I check it in the same condition as n == 0, before any decoding, so that line never turns into output. Because the check is strict, a data line that happens to start with "end" and then has other characters still counts as data.

Next, the uudecoder's claim. It is registered with claims_any, so it claims every work file. Since the base64 member comes after it in the constructor, base64 posts are probably never offered to the base64 decoder at all. I am giving the uudecoder a real claim, uu_claims. It reads the work file the same way the decoder does, with a WorkFileReader set to use_reader_habits and kUuPiece, and returns true when any piece starts with "begin ". If the file cannot be opened, the claim still returns true. That way the decoder gets to report the open failure instead of the file going unclaimed and unexplained.

The larger need is the pictures-only rule. OutputFile already knows how to vet a file as a picture. Decoders::vet passes it kUnknownDir when pictures_only_ is on, and an empty string when it is off, so a file is still filed as it is when the rule is off. The codecs' own tests turn it off. I am putting the shared outcome in one free function, not_a_picture, rather than repeating it in each decoder, because the base64 and yEnc paths need the same behaviour. After finish, it reads out.where(). Picture means carry on. Nothing means the result name is cleared and "is empty... nothing filed" is logged. Anything else means the file went to unknown/, and the message names kUnknownDir plus result.name. Both cases set NotPicture and log at level 3. In uudecode I vet right after constructing the OutputFile and check not_a_picture only after the complete test, so a short file still reports kUuShort first. A failed write still returns write_failure before either check.

Multi-part yEnc sets need the work file placed into a set directory under a chosen name, and that is separate from decoding. I am extending detail::FamilyMember with an optional Place pointer. It reports places_parts() when one is set, and place() returns an empty result otherwise. I am also adding Decoders::part_decoder, which returns the first family member that both places parts and claims the file. Only the yEnc member gets a placer, yenc_into, so the other members keep their constructor calls apart from the uudecoder's new claim. Using the family's own claim order avoids a second, hand-written yEnc check.

Other places have to move along with this. The header needs kUnknownDir, the not_a_picture declaration, set_pictures_only, and yenc_header for reading =ybegin and =ypart lines without decoding. The parts store now keys data sets by size and carries earlier parts over to the new key. The base64 and yEnc decoders should probably call vet and not_a_picture too, and that still needs a look.

Tests should cover the following. A uuencoded picture ending in "end" with no backquote line decodes complete, and so does one ending in "end" followed by a carriage return. A .jpg name holding non-picture bytes ends up in unknown/ with NotPicture and the "no picture" log line. An empty result leaves no file and gives the "nothing filed" line. A work file with no "begin " line is not claimed by the uudecoder, while an unreadable one is. With pictures-only off, the old filing is unchanged. part_decoder returns the yEnc member for an =ybegin file and null for a plain uuencoded one.